When a page is a searchable index, the browser offers no way to search it. Such a page should show a search field. The words typed there should load the page's own address with those words as the query, encoded the way servers expect.

Today a document can report itself as searchable, but the frame has nothing that turns typed words into a request. I want a small helper beside form_get_address that builds the address, and I want the frame to call it from a bottom bar. The bar shows when the view attaches a searchable document. The address is the page's address cut at '#' and then at '?', followed by '?' and the words. Blanks and control bytes at either end are trimmed. Those inside, and 0x7f, each become '+'. Bytes outside the safe set go through percent(). Only the first 511 bytes of text count, which matches the field's maximum length.

The unit test should pin down four cases. A plain space becomes '+'. An old query and fragment are dropped, along with the surrounding CR/LF and spaces. An ampersand becomes %26, and UTF-8 bytes are percent-encoded. Empty text still leaves a trailing '?'.